Each bank's test suite carries its own copy of the same RecusasDeLayout loop for layouts 0 and 2 (Santander, Safra, Daycoval among them). Only the variant list and bank name differ. The duplication should go, so a change to the expected rejection behaviour is made once.

The Santander RecusasDeLayout test loops over "santander", "santanderV2_0" and "banespa". For job.layout 0 and 2 it clears roteiro->exibidas, runs executar, and asserts exactly one message of type erro with no bytes written. The text for layout 0 is "Layout \"CNAB240\" não disponível para o Banco Santander Banespa." and for layout 2 it is "Layout não disponível para o Banco Santander Banespa.". Safra and Daycoval have the same body with a different name and variant list. The only parts that vary are the variant list and the phrase after "para ", so a shared fixture helper taking both, recusasDeLayout, fits better than a macro or a parameterised test. The helper probably belongs in a common base fixture, which still needs a look.

The helper must keep every assertion: ASSERT_EQ on the count, both exact texts, erro, and empty bytes. The caller passes "o Banco Santander Banespa", article included, so the helper can build the text without guessing the article. The item values 0 and 2 stay inside the helper.